The native module can load and save single volumes, but it has no way to read Minecraft world saves. Users want to inspect a world from Python: its info, its dimensions, region files, and chunks; load a box of blocks, a single chunk or a surface; and count a region. These should come back as the same dict that load() returns.

Right now exec_module registers only five functions: load, save, save_pieces, count_indices and split_state. It does this by looping over their PyMethodDef entries and adding each as a PyCFunction under its ml_name. The world reader (the chunk decoder that walks NBT in place) needs Python entry points. So I will declare eight new method defs in a world header. Those are world_info, world_dimensions, world_region_files, world_chunks, world_load_box, world_load_chunk, world_surface and count_region. I will include that header here and append the eight defs to the same initializer list. The existing loop then registers them with no other change. I am not adding a separate registration step.

The world functions that return volumes should produce the same dict as load(). So I will take load's to_dict out of the anonymous namespace, rename it volume_dict, and declare it in the shared header. A test should check that each new name exists on the module and is callable. It should also check that a chunk loaded through world_load_chunk has the same dict keys as load().